When a message box's text has several lines, such as a reason with the system's words below it, the session log file writes the extra lines bare, with no timestamp or kind word. Every record must stay on one stamped line, so the file still greps cleanly by time and kind.

Right now `stamped` glues the ISO time, the kind word and the text together and adds a newline. It assumes the text is a single line. A box like "cannot open port" carries a detail below its text, and the system's reason can end in "\r\n". Everything after the first break then lands in the file as lines with no time or kind. Those lines break grep and make the file harder to read. I could split such a text into several records, but then one box would look like several events. So I flatten it instead. I first turn "\r\n" into "\n", then turn each "\n" into " | ", then turn any lone "\r" into a space. The order matters: without the first step, a Windows line end would leave a stray character next to the separator.

The session-log test should write a box whose text mixes "\n" and "\r\n" and check that it reads back as exactly one line. The window test should check that a port that fails to open leaves "not opened" and box records matching the shown text joined by " | ".